When a stepper is created, the model keeps only the stepper object keyed by its handle. It has no record of which source locations that stepper stands for, so task-related operations cannot tell where a new stepper applies. The model should keep that location set and hand it back when asked, safely across threads.

Today KsInteractionModel stores steppers in steppers_, a map from DkHandle to KsStepper, through PutStepper, Stepper and DropStepper. Nothing records the DkLocation list that a stepper was set up for. Task ops are probably about to be registered in the standard op registry, and they need a place to stage the locations before a stepper exists and to read them back later. I'll add a stepperLocations_ vector with a setter that takes it by value and moves it in, and a getter that returns a copy. Both take mutex_, the way the stepper accessors do.

I'm keeping this as one "current" location set and not adding it to the per-handle map. That is because the locations describe the stepper that is about to be made, and at that point there is no handle yet. What happens to the set after PutStepper or DropStepper still needs a look on the caller side, since neither one clears it. A test should check that the value round-trips through the setter and getter, that the set starts empty, and that the getter hands back a copy the caller cannot use to change the stored set.